The Flash Map form shows the id table transposed. Its "CHANNEL k" memos list, on line "CE n", the id of channel n, CE k. A drive of 4 channels with 2 CEs each therefore looks like 2 channels with 4 CEs, and it disagrees with the bad-block summary, whose columns are real channels. Operators read the labels literally, so they misread the population. Each memo should hold its channel's CEs, with every label matching the bytes beside it and the masks gating the right index. The GUI form, the mpcli flashmap rows and the diag view should all follow.

Today `flashMapLines` fills memo k, line n, from the six bytes at 48 + 32n + 8k. In the table the stride of 32 belongs to the channel and the stride of 8 to the CE. So memo k really holds CE k of every channel, yet its header says "CHANNEL k" and its lines say "CE n". The header comment admits this: the form names the outer index "CE" and the inner one "CHANNEL", and the labels were kept as operators know them. The masks follow the same swap. A line goes blank when n is not in the channel mask or k is not in the CE mask. Every consumer inherits the transposition: the Flash Map form's memos, `mpcli flashmap`'s "CHANNEL k\tCE n" rows, and the diag view's print rows.

I could have swapped the labels, putting "CE k" on the memo headers and "CHANNEL n" on the lines. That keeps the byte layout but breaks the form's fixed "CHANNEL 0..3" memo labels and the row prefixes that scripts parse. It would also still disagree with the bad-block summary's CH0..CH3 columns. The better fix is to keep the labels and change what fills them. Memo k takes the id at 48 + 32k + 8n, and a line is blanked when channel k is outside the channel mask or CE n is outside the CE mask. Then a 4-channel, 2-CE drive shows four memos with two populated lines each. I'll rewrite the header comment in `flashMapLines`'s declaration to say each label names its bytes and to drop the remark about keeping the form's naming.

A few edge cases need care. When either mask is empty the function must still return std::nullopt, so the memos are left as they are. The "as it stands" case must survive too. Take channel 1 in the holes test: channel 1 is in the channel mask and CE 3 is in the CE mask, because CE 3 is populated on channels 0 and 3. So channel 1's CE 3 line shows its zero-led id rather than dashes. Masks are a cross product, not a per-cell population. For the 5190 table, CE mask 01h and channel mask 09h should yield exactly CE 0 of channels 0 and 3. Memos 0 and 3 each get one id line, and memos 1 and 2 are all dashes. Before, memo 0 carried CE0 and CE3 lines, which is plainly wrong.

Besides the formatter, the expectations in the other suites have to move. The diag view rig with CEs 0 and 1 of channels 0 to 2 should give three identical populated memos and one blank one, and print row 10 should be "CHANNEL 2" / "CE2" dashes. The GUI form test should check every memo's full text and its "CHANNEL k" label. The mpcli test should check rows 2 and 13, not just the first and last.

In this file the tests should pin down the whole memo set for the holes population and for the masked 5190 table, so any transposition or mask swap fails loudly. They should also keep the empty-mask case returning nothing.